Pelvaro can load, delete or convert Kestrovan's settings while Kestrovan is still running. Kestrovan writes its settings back when it exits, so the change is silently undone. Pelvaro should refuse in that case. On the command line, --yes should let the user go ahead anyway.

Today RunCommandLine takes args, the store, programDir, currentDir, io and an optional perUserDataFolder, and it builds a MaintContext from them. Nothing in that path knows whether Kestrovan is running, so a load or delete simply goes through. When Kestrovan later exits and writes its settings back, the work is lost. I want the caller to supply the check, because this header should not depend on Qt or on the instance lock. So I add a defaulted std::function<bool()> kestrovanRunning after perUserDataFolder, and an empty function means "not known". The defaults keep existing callers and tests compiling.

Inside, I move the function into cx.KestrovanRunning and set GoOnWhileRunning from --yes. The maintenance commands then need to consult these fields and show kKestrovanRunningText, and that part still needs checking in the command code. Pelvaro's main passes a probe built on InstanceRunning. Tests should pin down three cases. With the probe returning true and no --yes, load, delete and convert stop and exit with 1. With --yes they proceed. With an empty probe behaviour is unchanged.